The scheduler's event loop hands its whole table of descriptors to the kernel on every pass. Each wait therefore costs time for every registered connection, even idle ones. Each wake-up also spends a system call reading the notifier back before the next wait. With many mostly idle connections, this per-pass overhead grows with the table rather than with the activity.

I want the wait's cost to follow the number of ready descriptors, not the number registered. Waking the loop should not need an extra read. The loop must keep its sub-millisecond time-outs and its handling of interrupted waits, and it must not lose a wake-up.

Today `Poller` is stateless. Its static `wait` casts a table of `PollRecord` to `pollfd` and calls `ppoll`, and static asserts pin that layout. The time-out is passed in nanoseconds so that a timer due in 1 ms is not rounded up. Every record's `revents` is rewritten on each call. So every pass copies and scans the full table, and the scheduler rebuilds it from the `PollList` each time through `get_event_handles`. The notifier is entry 0 and is level-triggered. Once the wait finds it set, `notifier_clear` calls `m_notifier.clear()` to read it back, or it would keep firing.

The fix is to register descriptors once and change them only when their interest changes, which means epoll. That gives the poller state: an epoll descriptor created with `epoll_create1(EPOLL_CLOEXEC)` and closed in the destructor. Copying must be deleted so that the descriptor is never closed twice. I don't want the platform layer to throw, so the constructor keeps `errno` in `m_error` behind `creation_error()`. `PollList` can then turn a failure into a `PollException`. Add, modify and remove all return 0 or the system's error, and a shared `control` helper builds the `epoll_event`. `events` is a `short`, so I widen it through `unsigned short` before the `uint32_t` to avoid sign extension.

The notifier is where edge mode pays off. With `EPOLLET`, an event descriptor that is written and never read is reported once for each new post. The read in `notifier_clear` can go, and the function reduces to exchanging `m_notified`. A wake-up still cannot be lost. A command queued before the exchange is moved by this pass's command pass, whatever ended the wait. A producer that set the flag earlier but posts only after the wait makes the next wait return at once, because its post is a new edge. Sockets stay level-triggered.

For `wait` I use `epoll_pwait2`, because it takes a `timespec` and keeps the nanosecond time-out. It needs a recent kernel and C library, and the build targets probably need checking for that. A stack batch of 64 `epoll_event` is capped by `capacity`, and never below 1, since a zero or negative `maxevents` is rejected. I copy out `fd` and `revents`, keep the low 16 bits and strip `EPOLLET`. Failure still returns -1 with `errno` in `*error`, so the EINTR path is unchanged. epoll has no counterpart of `POLLNVAL`, so `INVALID` goes. A descriptor that is already closed shows up as EBADF from registration or removal instead, and the callers should be told that.

Around it, the header changes to an instance API with `Ready` and without `PollRecord`. `PollList` keeps the kernel registrations in step with its requested flags and gains `add_notifier`. `clearall` can no longer be inline, because it has to drop registrations. In the scheduler, `detect_events` calls `m_poll_list.wait`. Any other users of the old static `wait` or of `PollRecord` still need a look, as does the scheduler's interrupted-wait branch.

A test should pin down several things. A fresh poller reports `creation_error()` of 0. A pipe with data is reported READABLE, and a time-out of 0 returns 0 when nothing is ready. An edge-registered event descriptor is reported once per write and not again without another write. A removed descriptor is no longer reported, and adding a closed one returns EBADF. Modifying interest to WRITABLE takes effect. A capacity smaller than the number ready limits the count. `revents` never carries the edge bit.